When a bank is filtered in exact-timestamp mode, every sample recomputes the clock (the frequency, the period and the derivative alpha) one row at a time. This happens inside the serial per-row path, even in block calls where all the timestamps are known in advance. Block filtering with exact timestamps should be faster, and its results must stay bit-identical to row-by-row filtering.

Today advanceClock, in exact mode, checks that the timestamp is finite and that it follows the last one. It then takes the interval and always calls OneEuroFilter::timingWith(frequencyFor(interval), derivativeTau). The slot cache is no help here because a jittery clock rarely repeats an interval to the bit. The timing work therefore sits on the critical path of every row. A block call already holds its whole span of timestamps, so those clocks could be worked out together, up to CLOCKS_AHEAD = 16 rows at a time, by a static clocksAhead that fills a fixed std::array of ClockEntry from the span and the previous timestamp.

smoothRow and advanceClock then take an optional ahead pointer. advanceClock uses the precomputed clock only when its intervalBits match the real interval's bit pattern exactly. In any other case it falls back to computing the timing inline. That guard covers rows that follow a refused one, because then the guessed interval no longer matches. The single-sample filterValues passes nullptr. Tests should check that block and per-row output match bit-for-bit with jittery timestamps, with rejected and non-finite timestamps mid-block, and across block boundaries larger than 16.